When a caller picks part details by name, an item can be hard to name or impossible to tell apart. If several items in a list share a code, the first one silently wins. A refusal lists each item only by its code, so duplicates look identical and the caller cannot see what to type instead. For the piston, a construction cannot be named by its code, although those codes are really the codes of its approvals. Wanted: items named by code, description, or both together; ambiguous codes refused clearly; a piston construction code choosing both construction and approval.

Today CPicker::Find tries two passes over the items. It first looks for an item whose m_strCode equals the name, then for one whose m_strDescription does, and it returns the first hit. If nothing matches, it builds the refusal from each item's code, or from its description when the code is empty, joined with ", ". Two items that share a code are therefore indistinguishable twice over. The first one always wins the code match, and the refusal shows the same code twice with nothing to set them apart.

I want one way of showing an item that both the refusal and the caller use. A small helper, Shown, gives "code: description", or whichever of the two is present when one is empty. Find then accepts an exact match on the shown form and returns it at once, because that form is unambiguous. It also collects the items whose code alone matches. Exactly one such item is a clean pick. None means I fall back to a description match as before. More than one is neither a pick nor a miss, and it deserves its own refusal, so I add a new string id, kStringOfferedTwice, next to kStringNotOffered. That string still needs its text in the string table, with the same three parameters: list, choice, offered. The empty-list refusal keeps its own message.

The offered items are now listed in the shown form. Because that form contains ": " and descriptions may well contain commas, I give Join a separator parameter. Find uses "; ". The default stays ", ", so every other caller of Join behaves as it did. I keep the description fallback only for the case with no code matches. A name that is a shared code should not slip through to some item whose description happens to equal it.

For the piston, the construction is a material, and its codes are the codes of its approvals. "S" is carbon steel with no approval, so a code names a construction and an approval together. Picking the construction through Find cannot express that. Instead, when the caller named a construction, I take the last name given and walk every construction's PistonApprovalList. The first approval whose code equals it sets both choice.construction and the approval. If no approval code matches, I pick the construction as before, which still allows a description or the shown form. Afterwards the approval comes from the code match only if the caller did not also name an approval explicitly. An explicit approval is still picked from the chosen construction's list. I query the approval lists only when a construction was named, to avoid needless lookups.

One edge case: the approval-code match is an exact comparison with the code alone. A caller writing "S: Carbon Steel" will therefore go through the ordinary construction pick, not the approval walk. That seems acceptable but is worth keeping in mind. When two constructions offer the same approval code, the first in list order wins.

Tests should cover several cases. A unique code still picks its item. The shown form picks one of two items that share a code. A bare shared code is refused with the new message, listing the items as "code: description" separated by "; ". A description still works when no code matches. An empty list gives the empty-list refusal. For the piston, naming a construction by an approval code should set both fields. A code plus an explicit approval should keep the explicit approval, and a construction description should behave as today.